The "Kestrel Settings" sheet has no place to configure the SIP line, so its settings cannot be edited from the options sheet. A "SIP" page is wanted after the existing tabs. The existing five tabs, with "Fax Journal" fifth, must keep their order, and the sheet's test should expect the new tab.

The options sheet builds its tabs by adding every page from Pages(), which today is msn, fax, email and forwarding. It then appends the journal view last as "Fax Journal". I am putting the new SIP page into Pages() so it is stored on page leave and on OK like the others. If I add it there and change nothing else, the loop places "SIP" before the journal, which moves "Fax Journal" from fifth to sixth. Users and the header comment rely on that order. So I insert the journal at the SIP page's index instead of appending it. That keeps it fifth and leaves SIP sixth. The other way would be to pull SIP out of Pages() and add it by hand, but then it would miss the shared store-on-leave handling.

The test in CaptionTabsAndButtons needs to pin down the whole order: "MSN", "Fax", "Email", "Forwarding", "Fax Journal", "SIP". The title and the two OK and Cancel buttons are left as they are.